Clean up dead state in the itemset layout and subset-support helpers. A stored class count in the layout and a "missing" sentinel constant in the subset-support class are carried around but apparently never read. They add noise and upkeep cost, so they should go without any change in behaviour.

ItemsetLayout::build fills cls_of_pos and cls_of_rank while walking the sorted antecedent. After the loop it also sets n_classes to cls + 1, or to 0 when m is zero. SubsetSupports declares kMissing as size_t(-1) next to kMaxItems. I believe neither is used now: the class arrays and marks are what the callers consult, and the lookup path probably signals absence some other way. I still need to grep the whole project for n_classes and SubsetSupports::kMissing before I delete them, including tests and any code that reaches into the public struct member. I am removing them rather than wiring them in, because keeping an unused field in sync is exactly the kind of thing that goes stale.

The local cls stays because it still feeds cls_of_pos and cls_of_rank. The rank_mark growth logic is untouched. Nothing about the output should change. Existing support and rule tests should pass as they are, and the build should be clean, which confirms there were no hidden readers.